A child process started through ChildProcess cannot keep any of our other descriptors: once fork returns, everything above the report descriptor is marked close-on-exec. Some callers need the child to keep one open for as long as it runs, for example a lock. Callers should be able to name descriptors the child keeps, while every other descriptor still closes at exec.

In the child after fork, the code lifts the stdin, stdout, stderr and report descriptors out of the low range using Lift, with reportTo as the start-report pipe. It then dup2s them onto 0 through kReportFd and calls close_range from kReportFd + 1 with CLOSE_RANGE_CLOEXEC, so the child inherits nothing else. A lock descriptor held by the parent is lost at exec. I'll add an Inherited list to ChildStreams. In the child I lift each listed descriptor the same way as the standard ones, so a dup2 onto 0 through kReportFd cannot clobber it. After the blanket close_range, I clear FD_CLOEXEC on each lifted descriptor with fcntl, and report any failure through FailInChild.

The lifted numbers have to be stored in a vector that is sized before fork, because the child may not allocate. Those numbers probably differ from the parent's, so the child must learn them some other way, such as arguments. A lifted value of -1 is skipped. A test should check that a flock held by the parent is still held while the child runs, and that no other descriptor leaks into the child.